While a scan runs, the progress line on standard error only gives counts (files, errors, kilobytes), how far the current file is, and the elapsed time. It never says how much of the whole run is done, how fast the medium is being read, or how long is left. It also appears only when standard error is a terminal, and nothing can turn it on or off. Wanted: a whole-run progress line showing bytes read of the total, the share done, the speed and the time left. `--progress` should force it even when standard error is not a terminal, and `--no-progress` should suppress it. With `--json --progress`, periodic progress objects should appear in the output. The final summary should report the average speed.

Today `ProgressLine` is built with `on_terminal` and nothing else decides whether it shows. Its `Show` prints the surface readouts (files, errors, kilobytes), `surface.FilePercent()` for the file in hand, and the elapsed time. At the end of the run `progress.Clear()` wipes the line, so the last state is gone before the summary is printed. There is no notion of a run total in this path. The line can report the current file but not the run, and a speed or an estimate of time left has nothing to be measured against.

The total has to come from the walk. The session already carries `progress` (a `RunProgress` with `BytesRead`, `Total` and `Estimate`). I set `session.count_total` so the walk records each file's size as it finds it. That probably costs extra work per file, so I enable it only when a line or JSON progress is actually wanted. The GUI form sets the same flag and feeds `RunProgressView` from `session_->progress`. Because of that, the meter and the text formatting belong in shared pieces, `ProgressMeter` and `ProgressText`, and not in this file. Extending the old `printf` in place would duplicate that logic.

I replace `ProgressLine` with a `ProgressReport` that holds the line flag, the JSON flag, the run progress and the locale separator. On every `Show` it samples the meter with the bytes read, even when nothing is displayed. It then fills a `ProgressFigures` and prints it with `ProgressText` after `kClearLine`. The file and error counts still come from the readouts, so the digit-only parser moves out of `main` into `CountOf`. `count_of` remains as an alias so the code below it doesn't change. The total is flagged as an estimate when it is not final and `Estimate()` is at least the known bytes. Time left takes that flag into account, so an unfinished walk doesn't produce a confident figure.

Option handling uses an optional bool: `--progress` sets it true, `--no-progress` sets it false, and without either the line follows `on_terminal`. JSON progress requires both `--json` and an explicit `--progress`. Plain `--json` output therefore stays as it was, and `--no-progress` switches off both the line and the JSON progress. Each JSON object is a `progress` line with bytes, total, `total_final`, files, errors and elapsed seconds, appended to the output. Objects are rate-limited: the first is written when `last_json_` is still negative, and after that only once at least one second has passed.

At the end, `Finish` replaces the `Clear` after `work.Join()`. It turns JSON off so no extra object is written, draws the line one last time, and ends it with a newline so the final state stays above the summary. `Clear` remains for endings with no time to redraw. The summary gains a speed computed from `BytesRead` over elapsed seconds. When elapsed is zero it prints a fixed "-- MB/s" so there is no division by zero. The usage text documents both options.

Tests should check the following. `--progress` with standard error redirected still writes the line. `--no-progress` on a terminal writes nothing. `--json` alone emits no progress objects. With `--json --progress`, objects arrive no more often than once per second and carry `total_final`. The last line remains followed by a newline. The summary includes a speed, and shows the placeholder for a zero-length run. The run total should only be counted when progress is actually requested.